The write-to-kit messages tell the operator the wrong story in some cases. When the copy of the buffers into ROM is not confirmed but the controller's status says it was done, the message always claims no answer came, even when the controller actually refused the command. When the controller never reports a block as written, the operator learns nothing about which block it was or why. The verify step also needs wording for a flag it could not read. Every message should say what really happened and what to do next.

Today the header has a single committed-by-status sentence, kCommittedByStatusText, and it hardcodes "ответ не получен". That fits a silent controller but not a refusal. The other side is now reworking this. ReadReprogPhase reports a failure code, and PhaseResult picks the request's own failure over the wait's. So the message for an unconfirmed copy-out has to carry that exchange's own text. I split it into a prefix, kNotConfirmedText, which opens a parenthesis. The exchange text goes between them, and kCommittedByStatusText closes the parenthesis and states the commit. I could have added a second fixed sentence for refusals, but there could be several kinds of failure. Putting StepResultText between the two pieces covers all of them with one pattern. The comment above them records how the pieces join, because the punctuation only works in that order.

For blocks, WriteBlock used to set only flaws.unconfirmed, and the final report could not say which block failed. I add kBlockText and kBlockUnconfirmedText so the message names the buffer's label and appends the code's text. WriteBlock builds this message once, for the first unconfirmed block only, and shows and logs it at that moment. After the copy-out, kBlockCommittedText finishes the sentence: the buffers are in ROM but not verified, so write again. kVerifyFlagReadText and kNotReadText are probably for the verify step when a flag could not be read.

Tests should cover several things. A refused copy-out whose status shows it done should produce the refusal's text inside the parentheses, not "ответ не получен". A silent copy-out should produce the no-answer text. If two blocks are unconfirmed, the message should name only the first, and after the copy-out it should end with the rewrite advice.